Tavrin only copes with a missing display in the plain X11 case, and even there it just prints "cannot open display" without saying why. A bad QT_QPA_PLATFORM, a Wayland socket that isn't there, or an unusable XDG_RUNTIME_DIR still ends in Qt's abort. On a Wayland desktop with a stale DISPLAY left over, the game refuses to start. It should run natively on both X11 and Wayland and identify itself to the desktop by its reverse-DNS id on each. When no window system works, it should exit with status 1 and print one line that names what is missing.

Today the BApplication constructor runs DisplayAvailable before it builds the QApplication. That check trusts anything in QT_QPA_PLATFORM. With DISPLAY unset it only asks whether WAYLAND_DISPLAY is non-empty. Otherwise it opens an xcb connection. On failure it prints "tavrin: cannot open display" and exits with 1. This has three problems. A set QT_QPA_PLATFORM, or a WAYLAND_DISPLAY that leads nowhere, still goes to Qt, which aborts. A stale DISPLAY wins over a working Wayland session, so the game never gets as far as Qt's own platform choice. And the message never says what went wrong. The desktop id is also built at run time as "x-vnd.<code>.<program name>". Only setDesktopFileName gets it, so X11 still sees the window class as "tavrin".

Guessing the platform ahead of Qt keeps failing because it copies Qt's decision logic badly. I would rather let Qt pick the platform as usual. A guard object will be constructed just before the QApplication member in BApplication::Data. It watches the startup, and if no screen appears it reports in one line what is missing and exits with 1 instead of letting the abort happen. Once the application exists, the constructor calls RequireScreen on it and then releases it. Because the guard is an optional member declared ahead of the app, the ordering is enforced by declaration order. That also lets fData be initialised in the member list, not after a check.

The message should start with "tavrin: cannot open display: " and then give the reason. The cases I want covered are these. Neither DISPLAY nor WAYLAND_DISPLAY is set. DISPLAY points at no X server, which should name it, as in "no X server at :9999". WAYLAND_DISPLAY names a socket with no compositor, where the reason should give the resolved path starting with "/". QT_QPA_PLATFORM forces xcb without a DISPLAY. QT_QPA_PLATFORM forces wayland with nothing behind it. QT_QPA_PLATFORM names a platform that doesn't exist, and the message should quote that name. XDG_RUNTIME_DIR is not a directory. Every case must come out as exactly one line, ending in the only newline.

For the id, the build should supply the reverse-DNS id directly as KIT_DESKTOP_ID, with TAVRIN_APP_ID for the tests, rather than deriving it from the signature and program_invocation_short_name. I will set it as both the desktop file name, which Wayland takes as the app id, and the application name, which becomes the X11 window class. WM_CLASS then reads "tavrin", NUL, the id, NUL. The StartupWMClass in the desktop entry probably needs checking against this. The kit test expects both desktopFileName and applicationName to equal the id. The header comment about how the signature becomes the id goes away. The signature stays the application's own four-character code.

The test harness needs more than a DISPLAY string, since several cases set or unset several variables at once. So Game will take a list of name and optional-value pairs, where an absent value unsets the variable. The NoDisplay test then becomes a table of environments and expected fragments, each checked for status 1, the prefix, the fragment and the single line.

I also want a positive test for both window systems. First the game runs against the test X server and the screenshot must show a new game: 38 empty cells, a tile on offer and background between, with nothing on stderr. The board is found by the first run of 581 background pixels. Then a Weston compositor starts, and the game runs in its client environment with DISPLAY set to ":9999" on purpose, to show that a stale X display no longer blocks Wayland. If the test fails, it saves the Weston screenshot to the artifacts directory.